Several test files share helpers from the test support namespace, but each one opens in the plain project namespace and then pulls helpers in one at a time with using-declarations, or spells out the testing:: prefix at each call. The lists drift and the calls look inconsistent. Two tests also each carry a private copy of the same helper that builds UTF-16LE file text with a byte-order mark. The tests should use the support helpers directly, and there should be one shared UTF-16 helper so that the two copies cannot drift apart.

This test file opens namespace orbelle and imports BackgroundProcess, readFile, TempDir and writeFile from testing with using-declarations. Inside the RegFileStore test that writes through links, a local lambda named widened prepends the bytes FF FE and follows each char with a zero byte. The format test has a free function, asUtf16, that does the same work. Because the two copies are separate, one can change without the other.

I'm going to move that helper into the support header that already holds readFile, writeFile and countOf. It goes in as an inline asUtf16 that takes a string_view, so the header also needs the string_view include. I'm also putting the test files inside orbelle::testing, so helpers like TempDir, writeFile, runAgainst and linkName resolve without a prefix or a using list. The other choice is to keep the using-declarations and add asUtf16 to each list. That keeps the per-file churn I'm trying to get rid of, so I'm not doing it.

One trap comes with a namespace named testing. Inside orbelle::testing, an unqualified testing:: would find our own namespace and not GoogleTest's. Code that means GoogleTest must say ::testing, as the existing ::testing::Test and ::testing::Values already do. I need to check each moved file for a bare testing:: that refers to GoogleTest. The anonymous namespace and the closing comments move along with the change. In this file the two uses of the lambda now call asUtf16, and one of them keeps the substr(2) that skips the byte-order mark when searching the widened text. The shared version builds each unit with the brace-initialised pair, so its output is the same as both old copies.

This is a refactor, so no new test is needed. The existing RegFileStore and RegFileFormat tests should still pass for both the UTF-16 and the plain-text cases. Those cases cover the file keeping its byte-order mark and its form after a write.